To construct the main window, every test, screenshot tool and driver now has to supply an object that knows how to show the farewell screen and hide the startup window. The farewell screen likewise wants the whole platform bundle, even though it uses only a few pieces of it. The result is stub classes that do nothing, copied from file to file. The windows should ask only for what they actually use, so that building one in isolation stays cheap and clear.

Today frmMain takes a MainWindowClosePath, and its Form_Unload calls showFarewellScreen and then hideStartupWindow on it. ProgramLifetime is the real implementer, passing *this. Every other place that builds a main window has to write its own stub: this legibility test (NoClosePath), the screenshot tool, the driver, and the frmMain test (RecordingClosePath). frmFarewell takes a whole Platform. Building one in the screenshot tool pulls in settings, instance guard and topmost placement stubs that the farewell screen probably never touches.

I'll have frmMain emit an unloaded signal from Form_Unload instead of calling an interface. ProgramLifetime can connect that signal to the farewell and startup handling. frmStartup gets its show-main and co-brand callbacks as lambdas. frmFarewell's constructor narrows to the message boxes, clock and random source it uses. A signal fits better than a narrower interface because the window shouldn't know what happens after it closes. Callers that don't care simply leave it unconnected.

In this file, that means dropping the NoClosePath stub and its include. frmMain is built with just windows, random and links. The farewell scene passes s.fake.messages, s.fake.clock and s.fake.random instead of s.fake.platform(). The screenshot tool and driver lose their stubs the same way. The frmMain closing test should use a QSignalSpy and check that unloaded fires exactly once, including after the window is destroyed. It should also keep checking that no quit is requested and no browser link is opened. ProgramLifetime's ordering of farewell-then-hide still needs a look once it connects to the signal.